Several declarations and calls in this limiter source, and in the stage code that goes with it, run past the narrower line width the project now wants. The signatures of the two small vector kernels, driveAndCeilings and finiteInput, their forward declarations and the call inside LimiterEngine::processFront are the main offenders. The wide lines are awkward to read side by side and to review. Wanted: the same code, wrapped to fit the width, with no change in behaviour. The kernels' comments should also say which loop of a stretch each one is (control or input).

The file forward-declares two helpers in its anonymous namespace, just after styleFor, and defines them at the end. driveAndCeilings takes the trim, gain and ceiling arrays, two ceiling factors and a length. Working four frames at a time, it writes drive levels, their inverses and both stages' ceilings. finiteInput takes one channel's input and writes a finite copy (raw) and a copy limited to the processing bound (limited). Both signatures are written on long lines, and so is the call to driveAndCeilings in processFront. Those lines are now wider than the limit I am formatting to.

The cause is only line length. The parameter lists are long, and the old wrap points were picked for a wider column. I will keep the existing style. Each break goes at a parameter or argument boundary, and continuation lines line up under the first parameter after the opening parenthesis, as the file already does. I am not adding a break after the parenthesis, and I am not bundling the arguments into a struct. Rewriting the signature would be a real API change made just to fix layout, and it would touch the call site's meaning. The declaration and the definition of each kernel should wrap the same way, so they are easy to compare. I will also put a blank line between styleFor's closing brace and the kernel declarations, so the two groups read as separate.

While I am in the comments above the definitions, I will frame each kernel by its role in processing a stretch. driveAndCeilings is the control loop, and finiteInput is the input loop. I will keep the existing remarks: the work is done four frames at a time, and the arrays have room for whole vectors. That note matters because the loop steps j by 4 up to length and does not guard the tail. The comment states the buffer assumption that makes that valid, so it has to survive.

The same width applies to the other source files, so the stage code needs the same treatment. That means the pushRunLanes call, the keyAndDetector and punchedReduction signatures, and the long vlanes expressions there. Any break inside an expression has to keep the operands and operator precedence exactly as they are. I will move only whitespace, not the placement of parentheses. A formatter pass with the new column setting is probably the cleanest way to make all of this consistent. Afterwards I still need to check that it left alone the comments and constructs I care about.

Nothing here should change the generated code, so a test should pin down that the limiter's output is unchanged. The existing processing tests should pass as they are. If there is a golden or bit-exact rendering check, it should produce identical samples before and after. I will also build with warnings on, to catch a declaration and definition that no longer match after the rewrapping.